Runs kept on this computer while a shared history was unreachable or refused them carry no record of which shared history they were meant for. A later sync sends every waiting run to whatever history it is now pointed at, so a run can reach a history it was never meant for. And when the shared history refuses one waiting run for a reason that will not go away, that run holds back every run behind it. Each waiting run should reach only its own history, and one refused run should be kept, with the reason, without blocking the others.

Today the local store keeps a waiting run as a row in runs with pending set to 1, and nothing else. RecordPending takes the run and its rows and hands them to Write with the pending flag. MarkSent clears the flag. RunsWhere, which Pending() uses, returns the run's identity and settings but says nothing about where it was headed. The sending side walks Pending() and records each run into whatever shared connection it has open. It has no way to skip a run meant for another history, and nothing to do with a run the server rejects for good except fail.

I need two facts stored on each waiting run: the shared history it is for, and, if that history has refused it, why. Both belong in the runs table. That means a new schema step that adds pending_to and set_aside as TEXT NOT NULL DEFAULT ''. kSchemaVersion goes from 5 to 6, and the static_assert tying kSteps to it keeps the two in step. The empty default matters. Runs already waiting from before this step get an empty destination, and the sending side can treat that as "kept before runs knew where they were going" and still send them to the history now in use, rather than stranding them.

RecordPending takes the destination as a new argument and puts it on the run before Write. The caller hands over the URL with the password stripped, so no password is stored. Write binds pending_to as a thirteenth column, with the run's destination only when the run is pending. An ordinary Record leaves it empty even if the HistoryRun it was given happens to carry one. For the set-aside reason I add SetAside(id, why), shaped like MarkSent. It refuses on a store opened for reading and updates set_aside by id. It deliberately leaves pending at 1. A set-aside run is still waiting and still shows in Pending(), so an explicit sync can try it again. The sender decides whether to skip it, rather than the store hiding it.

I could keep the destination elsewhere, say in a side table keyed by run id. But the run row is already where pending lives, and RunsWhere already reads it, so two columns are the smallest change. The comparison of destinations is not done here. The store keeps the URL text as given, and the caller compares normalized forms, so two spellings of one server still match.

RunsWhere has to stay readable against older files, because Use::Read never upgrades. It already picks its SELECT by schema_. I add a branch for 6 and above that reads pending_to and set_aside. Every older branch selects two more empty literals, so the column positions stay fixed and the reads of columns 12 and 13 work for every schema. HistoryRun gains pendingTo and setAside to carry them.

Tests should pin down several things. A version-5 file upgrades with both columns empty on its existing runs. RecordPending stores its destination and Pending() returns it, while a plain Record leaves pendingTo empty. SetAside stores the reason, and the run stays in Pending() until MarkSent. SetAside on a read-only store throws. A history still at an older schema, opened for reading, returns empty pendingTo and setAside and no error.